The Kermit test server always joins the sender and C-Kermit with an ideal socat pseudo-terminal pair. Bytes pass instantly and never get lost or garbled. That means we cannot see how transfers behave at a real serial speed such as 9600 baud, or over a noisy line. We want tests and benchmarks to be able to run the same server behind a slow, lossy simulated cable, and to still get the socat pair when they ask for nothing special.

Today TKermitServer::Start launches socat with two raw pty links, A and B, in the temporary directory. It then waits until both links exist, and fails with "socat did not create the pseudo-terminal pair". The process member is named FSocat. The destructor kills it along with FKermit. There is no way to shape the line between the two ends, so a benchmark at 960 bytes a second, or a test of retransmission over garbled or dropped bytes, has nothing to run on.

I will describe the cable in a small struct carrying the rate, garble chance, drop chance and a seed, with defaults where a rate of 0 means no limit. Start takes an optional pointer to it, so existing callers still get socat. When a cable is given, the tools/cable program runs in socat's place and gets the same two link paths, so the wait loop stays unchanged. FSocat becomes FCable, and the error message names whichever program failed. A cable benchmark should send files both ways and check that each one arrives intact.